The test files name their file-local helpers inconsistently. Some start with a capital letter, which makes them look like the project's public functions such as RequiredEbNo and BitErrorProbability. In this test, the reference bit-error-rate and Eb/No search helpers should follow the lower-camel-case convention used for local helpers. Readers should then be able to tell at a glance which calls are to the code under test and which are test-only reference code. Behaviour must not change.

This file holds two helpers in an anonymous namespace. ReferenceBer writes out each modulation's bit error rate again from its formula. ReferenceEbNo bisects over 0 to 40 dB, shrinking the interval until it is narrower than 1e-7, and calls ReferenceBer at each midpoint. The test body compares RequiredEbNo against ReferenceEbNo within 1e-3, and both library calls are also capitalised. Because of that, the independent reference reads as if it were part of the API. Other test files are moving their local helpers to lower camel case in the same sweep (withRain, jsonOf, valueOf, parse), so this file should match.

This is a pure rename. I rename the definitions, the call inside the bisection, and the call in EXPECT_NEAR. All three are inside this translation unit's anonymous namespace, so nothing outside can reference them. I leave the names under test alone: RequiredEbNo and BitErrorProbability stay capitalised, because they are the real interface. I don't touch the bisection bounds, the tolerance, or the formulas. No new test is needed. The existing parameterised test passing unchanged is the check that behaviour is identical.